Files and folders nested deeper than the classic Windows limit of 260 characters cannot be listed, read or deleted, so the program and its test cleanup quietly fail on deep trees. Every file operation should work at any depth, while the paths users see keep their usual form.

Today the Win32 implementation passes the program's UTF-8 paths straight to the ANSI entry points, relying on the process code page being UTF-8. That keeps every call under the 260-character limit. Test helpers such as RemoveTree also call SetFileAttributesA, DeleteFileA and RemoveDirectoryA directly, so deep test folders are left behind. I'll route every path through the wide calls in the extended-length form, "\\?\C:\..." or "\\?\UNC\server\share\...". I'll also declare ExtendedLengthPath in the header, for Windows builds, so callers that need the system form can get it. Changing only the display paths or some individual call sites would not be enough, so the conversion belongs in one place.

The system takes an extended-length path literally, so it has to be absolute and clean. A clean absolute path I only tidy: separators become backslashes and doubled ones collapse. Sending it through GetFullPathNameW would strip trailing dots and spaces, so "b." would open "b". Relative paths, "C:name" and paths with "." or ".." go through GetFullPathNameW. Paths already in "\\?\" or "\\.\" form stay as they are, and devices like "NUL" are left in the system form they resolve to. The header also needs RemoveDir, with the POSIX build using rmdir, so RemoveTree can stop calling Win32 directly. A test should build a folder chain past the limit with MakeDeepFolder, then write, read, list and remove it.